When the camera stops taking commands, starting it hangs for a very long time, because each block of the start sequence, several hundred of them, waits out the full time-out. After the first command block times out, a start should give up quickly. A camera that answers again must work on the next start.

Today TransferBlock sends each block on the bulk or interrupt pipe it is given and waits out the bounded time-out. On STATUS_TIMEOUT it does not reset the pipe and simply returns the status. Nothing remembers that failure, so the next command block in the sequence waits out the same time-out, and the one after it too. With hundreds of blocks in a start, a camera that takes no commands stalls the caller for minutes. I want a sticky flag on the device, set only when a block on CommandPipe times out. While it is set, command blocks return STATUS_TIMEOUT at once. Frame-pipe traffic and other failures like stalls keep their present handling, so the halt-and-retry-once path still works.

The flag must clear whenever the camera could plausibly answer again. That means a ResetPipe that actually succeeds and is not a timeout, a port reset in ResetPortIfDisabled that succeeds, and SelectConfiguration installing new pipes. Otherwise one bad moment would wedge the device for good. Reads and writes use InterlockedExchange and ReadAcquire, since several paths touch it. The test should hang commands, check that Start returns within three time-outs, then clear the faults, stop and restart. The full command sequence should go through again, proving the flag does not stay stuck.